The fit command gives too little and sometimes misleading information about what happened. When nothing can be written under the root, the model selection fails, yet the run goes on and fits whatever model an earlier xx.sys names. Each later step then shows another message. The unwritable files are never named on standard error. A run that ends silently without setting coefficients still exits 0, so scripts take it as success; it should get its own status, 3. An empty --root is accepted, and a relative root is used as given rather than made absolute.

Today runOne makes the same four moves regardless of outcome: select the model, set the sample count, copy the power or elements into Text4, regress by the menu. Then it presses Yes on every message window shown since firstShowing. Each step goes through app::runCommand with its default start. runFits ORs together whether any run showed a message and returns 1 or 0. A usage error returns 2. That leaves two blind spots. A failed selection leaves xx.sys as it was, so the regression fits the previous model, and the sample-count edit and the regression each fail to write as well. In the test with a file where the sys folder belongs, that produced three showings (four with the start-up reset's). The second blind spot is a run whose final evaluation stops silently on a division by zero: it shows nothing and sets no coefficients, yet exits 0.

To stop after a failed selection, I take session.store.writeFailureCount() before the selection and check writeFailuresSince afterwards. This holds because the selection writes xx.sys last and traps no fault, so any recorded failure means xx.sys was not updated. runOne then returns whether the selection succeeded. The message windows are still closed either way, so the dialog record stays intact. I pass CommandStart::Continuing to the steps after the selection so they carry the same command on. Probably a fresh start would clear status panel 1, and the notice of the selection should stay there. I still need to confirm that behaviour in runCommand.

To detect whether a run published, I considered comparing the coefficient labels before and after. But two runs can publish identical text, so that would miss real fits. A counter on Form1, publishedFits, incremented wherever Label17 to Label19 are set, is direct. Both publishing paths need the increment. I should check for any other place that writes those labels. runFits keeps allPublished across runs, so a later success does not hide an earlier silent one. A shown message takes precedence and still gives 1. Otherwise the result is 3 when some run published nothing, else 0. A stop signal still returns its own status first. The numbers become named constants in the header so callers and tests share them.

For write failures, runFits gets an err stream. After each run it prints writeFailuresSince(failureMark), prefixed with the run number, and then moves the mark to the current count. The mark starts at 0, so failures from the start-up reset are reported under run 1, just as its message already counts toward run 1. The header promises each file once per run. That relies on the store reporting a file once, which I should verify against how it records repeats.

For the root, I use core::installRootFrom both for the default and for --root. It makes the path absolute and lexically normal. An empty value yields nothing, and for --root that becomes a usage error with kEmptyRootError. For the default I fall back to the path as given, rather than fail, when the helper returns nothing.

Tests should cover several things. A blocked sys folder should give dialog counts of 1 and 2 and exactly one stderr line per file. Exit statuses should be checked: 0 for a clean fit, 1 with a message, 2 for a usage error, 3 for the recorded silent run, including when a publishing run follows it. The root should resolve from roots/../here to the current directory plus here, and an empty root should be refused. The recorded-run replay should stop skipping the case that expects exit status 3.